The notes file beside a song can be edited in a text editor while the program has it open. Today a save writes out only the set's own notes. That probably throws away whatever was written to the file since it was read: added lines, rewrites, removals, comments and lines without a time. A save should apply only this session's own additions, deletions and edits on top of the file as it now stands. The program should also notice when the file changed on disk and read it again, keeping any unsaved changes on top.

Right now the TextNoteSet constructor reads the companion text file up to largestFileSize. It splits it into lines, skips the first (the header naming the audio path) and keeps only the lines that TextNote::fromNoteLine accepts. Anything else is gone from memory: a "# warm-up" comment, an "intro 2:00 solo" line, a line with no time at all. The set also has no record of what the file looked like when it was read. Any save can therefore only rebuild the file from the notes in the list. That overwrites an editor's work done in between and drops its own layout.

The behaviour I want is a three-way merge against what was read. I need to remember each note's line as it stood in the file ("known" notes). Then at save time I can tell which lines are mine and unchanged, which I deleted, which I edited and which are new. Only those differences go onto the file as it is now. If the other side removed a note I never touched, it stays removed. If I deleted a note the editor rewrote, the rewritten line wins, because the line no longer matches what I knew. If I edited a note the editor deleted, my edit comes back. New notes go in time order among the timed lines. Other lines keep their place, and CRLF endings come out as plain newlines. When the last note is deleted and nothing else is left, the file is removed. When the file was removed elsewhere, the save creates it with only my new notes. I considered simply refusing to save over a changed file, or asking the user. That suits whole sessions, but for a notes sidecar it makes editing in two places painful, and the merge is well defined.

Lines that repeat need care. Two identical lines should map to known notes in file order, so the first known note with that text is the first matching line. This keeps note identity stable, which matters because the UI holds shared_ptrs to notes.

To notice outside changes, I stamp the file with stat before reading it: present, device, inode, size, modification time and change time. A write that lands between the stat and the read then shows up as a change and is not missed. I include ctime because a writer can set mtime back but not ctime. A touch or an identical rewrite changes the stamp but not the content. readAgainIfChanged should compare the actual text and return false in that case. A new readAgainIfChanged reloads and replays unsaved deletions, additions and edits. If the file grows past the size limit elsewhere, it must be neither read nor overwritten. tooLarge() turns true, the save warns on the console and leaves the bytes alone. Once the file shrinks, a reread clears the flag and keeps the unsaved note.

The tests should cover a table of cases: appended versus saved anew versus removed elsewhere, crossed with add, remove and edit here. Each case checks the exact file text after the save, that nothing went to the console, that altered is cleared, and that the in-memory notes equal a fresh read. A second test walks readAgainIfChanged through a touch, a same-bytes rewrite, a real change with pending edits (checking that the edited note's pointer survives), an append, a save, the too-large round trip and finally removal. After removal, only the never-saved note should be left.